A compiled program can't be used from several threads at once. The engine's per-run lookup data lives inside the compiled instruction records, so two threads running the same program collide. Today the only way round that is compiling the source again for every thread. We want a cheap way to give each worker thread its own program that shares the compiled code. Because shared code may not change, building and optimizing must leave it alone.

In this file, removeInstructions and optimize rewrite m_instructions in place. They close gaps with memmove or a compacting copy, drop m_codeSize, and fix up jump targets. That was fine while each program owned its code. Now the per-run lookup data moves out of ORVA_Instruction into per-program caches indexed by each instruction's m_address, and a clone can share the code through m_sharedCode. That leaves two problems. Removing instructions shifts every later instruction down, so any m_address past the cut point goes stale and would index the wrong cache slot. And changing shared code would break the other programs that use it. So when m_sharedCode is set, both functions return early. After a successful compaction, each calls ORVA_InstructionCache::placeFrom, from start in removeInstructions and from removed[0] in optimize, to renumber the moved instructions and their cache entries.

The alternative would be renumbering every address inside the jump fix-up loops. But the address fix-up here only touches instructions that carry an address, while every moved instruction needs a new m_address, so one placeFrom call from the first changed position covers everything. One edge case is the existing guard that refuses a removal reaching the end of the code; I keep it unchanged. Tests should check three things: after optimize removes instructions, each instruction's m_address equals its index; optimize and removeInstructions on a clone leave the shared code untouched; and cloned programs run correctly side by side.